Trusting a certificate as a machine root is only possible through the scoped helper, which adds it for its own lifetime and takes it back afterwards. Other code needs to install or withdraw a root on its own, outside that lifetime, and to know whether it worked. Adding should succeed when the certificate is already present, and withdrawing should count as success when it is already absent, so repeated runs behave. On failure the system error code should explain why. The scoped helper must keep its current behaviour.

Right now ScopedRootTrust does all the store work inline. Its constructor loads the PEM, returns early if loading fails or RootStoreHolds already finds it, then opens the machine roots, adds the certificate with CERT_STORE_ADD_NEW and records added_. Remove() opens the store again, finds the certificate with CERT_FIND_EXISTING, so by its encoded bytes and not by subject, deletes it, and closes the store. None of this is reachable without building a scoped object, and no caller gets a success or failure result.

I'll move the two operations into free inline functions next to RootStoreHolds, each returning bool. For adding I'll use CERT_STORE_ADD_REPLACE_EXISTING instead of ADD_NEW, so a caller adding a certificate that is already there succeeds instead of failing on the duplicate. The constructor still checks RootStoreHolds first, so it only adds when the certificate was absent and only then sets added_, meaning it never claims, or later deletes, a root it didn't put there. Removal finds the entry by its bytes, never by name, so a different certificate with the same subject is left alone, and it reports true when nothing matched. CertDeleteCertificateFromStore frees the found context whether or not it succeeds, so nothing more must be freed. Remove() keeps ignoring the result and clearing added_. I should confirm that CertCloseStore leaves the last error from a failed add or delete intact, because the promise is that the error code is still set on a false return.

Tests should check the full cycle: adding makes RootStoreHolds true, removing makes it false, removing an absent certificate returns true, and adding an already present one returns true. A ScopedRootTrust built over a pre-existing root must leave that root in place when it is destroyed.